The routing path in ClientDriver passes hub messages around as raw byte pointers. Ownership is tracked by hand. Every handler has to remember to call freeMessage, and the relay handlers wrap the pointer in an owning object partway through. This is easy to get wrong when a handler is added or an early return is written, and a mistake either leaks the message or frees it twice. I want ownership of a message to be explicit and automatic from the moment the platform driver produces it until it is sent or dropped. Behaviour, logging and return values should stay the same.

Right now handleDriverRxMsg takes a raw uint8_t pointer and reads its type. It looks up a member-function handler in the handlers array and passes the pointer on. Each path frees the message differently. The no-handler path calls freeMessage itself. handleDriverHookMsg frees by default, and releaseMessage and callDriverHookMsg free through it. handleHubLoginAck frees at its end. relayToHub, relayRequest50 and relayRequest51 each build a local HubMessage named owned before checking whether hubs is null. The contract "takes ownership" lives only in comments, and the compiler enforces none of it.

The fix is to carry HubMessage by value all the way through: in the Handler typedef, in handleDriverRxMsg, in every private handler and in the virtual handleDriverHookMsg. Each hop then moves the message along. Whatever code ends up holding it releases it when it goes out of scope. I could keep the raw pointer and wrap it only at the entry point, but then the handlers would still see a bare pointer and the manual-free pattern would remain. Passing by value with std::move makes the ownership transfer visible at each call site, and it matches sendToHub, which already takes a HubMessage.

Inside the functions the change is mostly mechanical. The null check becomes a test of whether the message is empty. messageType and messageDeviceAddress get message.get(). The handler call moves the message. The relay functions drop their local wrapper and move the parameter straight into sendToHub. When hubs is null they simply return false, and the message is destroyed on the way out, which is the same outcome the owned wrapper gave before. handleHubLoginAck still needs a raw view for messagePayloadLength and the version bytes, so I rename the parameter to owned and take a const pointer from it at the top. The default handleDriverHookMsg becomes a no-op that marks message unused, since dropping it is enough. Each freeMessage call in this file goes away. Without that, the owning object and the manual call would both free the same bytes.

One subtlety is the order of evaluation in the trace log. messageDeviceAddress(message.get()) has to run before the move into the handler. It does, because the log call is a separate statement. Overrides of handleDriverHookMsg in the platform drivers must take the new signature and must stop freeing the message. I need to check each override for that, or the message is freed twice. The header declarations change to match.

Callers change as well. LinuxClientDriver::registerAndRelay now takes a HubMessage, tests it for emptiness, reads messageTotalSize through get() and drops its freeMessage call in the failure branch. The translate functions wrap the builder results in a HubMessage and move them in. Any other caller of handleDriverRxMsg, in other platform drivers or tools, probably needs the same wrapping, and I should search for them.

The tests should wrap allocMessage in HubMessage and keep asserting the same outcomes. Relayed types must reach their hub unchanged. A relay to a hub slot with no connection has to increment droppedCount without logging. Old hubs still get the rewritten request types. An unknown type such as 2 still produces the warning "ClientDriver no handler function for msg 2", and tracing records each relayed message. Running these under a leak or address sanitizer would catch a stray leftover free or a leak on the no-handler and null-hubs paths.